A load combination in a member check, in the section state and in the solver fuzz harness is currently solved through its own last-try path, unlike every other solve. Every combination should take the plain load fraction with no minimum magnitudes, so each solve follows one rule. Checked combinations must still converge, with the section state matching the check.

Today `combinationFraction` first calls `loadFraction` with zero minimums. If that fails on the fast solver, it then makes a second attempt, but only when the section is not singular and the mode is not 2 or 3. That attempt sets `piecesWhenStretched_`, runs `solveFast` under the mode-1 `LimitRule` whatever the mode passed in, and hands a converged result to `firstStateAlong`. If the attempt fails, it calls `remember` to restore the point and fibre deformations. The flag also widens the `retry` condition inside `solveFast`. So combinations are solved by a special, stateful route that the curves' searches deliberately avoid, because near the tension end a load can meet more than one state.

I want one path, so I'm removing `combinationFraction`, the `piecesWhenStretched_` member and its term in the `retry` condition. The check's `solveLoad`, `SECTION_STATE` and the fuzz harness then call `loadFraction(P, MX, MY, 0, 0, 0, mode)`. They have to change together, because the section state must find whatever state the check found. Modes 2 and 3 and the reference solver already went straight to `loadFraction`. The kink test should pin down that every combination whose solve once stalled now converges, at the same load fraction in the check and in the section state.